The database engine abstraction now has two engines, embedded and server, and each must be able to read back a table's key counter and write a consistent whole-database snapshot as a new embedded database file. Archives need this so they hold one form whichever engine the data lives on. Today the server engine can only set key counters. It cannot read them, and it cannot produce a snapshot at all.

The server engine's kulcsSzamlalo already finds a table's identity sequence and uses setval to push it up, but it has no way to read the counter back. Reading it matters so that a copy can carry the counters over, and a test can compare them. For the read I query pg_attribute for the table's identity column, keeping only columns that are not dropped. I pass that column to pg_get_serial_sequence and then take pg_sequence_last_value. When the table has no identity column, no row comes back. When the sequence has never been used, the value is probably null, and toLongLong turns that into 0. Both cases match the interface promise of "0 when none yet".

For the snapshot, the embedded engine simply runs VACUUM INTO, but a server has no such command. So I open a separate connection with the same connect options under a unique name, create the target file, build the schema with Adatmappa::SemaLetrehoz, and let Masolas::Tablak copy the rows. Using a fresh connection keeps the caller's transaction state untouched. I still need to check that Masolas really reads inside one snapshot transaction, since the interface promises consistency while others write. A test should check that rows, indexes and counters survive into the new file.